After the linker runs, the "Done. Created … (N bytes)" message can report a size that does not belong to the executable just linked. On case-sensitive file systems, a tool's output also counts as made when only a file differing in case exists. Both should reflect the file actually produced.

Today Judge checks a finished tool's output with Found(run, t->output). That search follows FindFile's rules, so on a case-sensitive system it can match a file the tool never wrote. It also leaves its stamp in the shared run->search.stamp, and FinishAndLink later prints run->search.stamp.size as the executable's size. That only works if nothing else searched in between, which is probably not guaranteed once several tools are judged or other look-ups run. The new FindOutput helper looks the output up under exactly its own name where case matters and fills a local FileStamp, so I call it here instead of Found.

When the finished tool is the linker, I store made.size in run->exe_size, and FinishAndLink prints that value. For a compiler or assembler, Judge still sets settings.rebuilt as before. Crashes and interruptions still remove the output and fail the same way.

On the stat-based path, a directory at the output's name counts as missing. Tests should check two things. First, a tool whose output exists only under a different case is reported as failed. Second, the printed size equals the linked file's size even when other tools finish around it.